A sweep row can only hold a value and its peak report, so a failing calculation in one row either aborts the whole sweep or is lost. Each row should be able to carry its failure message, and the sweep's JSON output should stay valid when it does.

TSweepRow is getting a third member: the message of a failed calculation. ComputeSweep marks a failing row with that message and still computes the other rows. The fuzz target builds three rows from a value and a report, and with brace initialisation of an aggregate the new member would just be value-initialised. So the existing code would still compile, but it would never exercise the error path. The help text says a failed row is written as "error" in JSON and "error: ..." in TSV. The writer therefore has a new branch, and the fuzzer should reach it.

I will keep the three rows at Beta, 2·Beta and 4·Beta. The first two get an empty message and the third gets "an error", so one WriteSweepJson call mixes normal and failed rows. The fuzzer's check then confirms the output still parses with nlohmann::json::accept. Writing the empty messages out as {} makes the new field visible at each call site. The Beta sweep's heating-rate estimate needs three different Beta values among the rows it uses. With only two good rows, the error path of the estimate is probably reached too, and its JSON has to stay valid as well.